Two faults lose or misreport a user's files around build switching. When a failed switch is retried, the launcher says the folder's files were saved as the old kept archive, though that save was dropped and the archive holds none of the new files. When a switch started by removing a build fails and its failed mark cannot reach disk, the next start resumes the removal as if every file in the folder belonged to the removed build. A world the user put in afterwards is then deleted. Both must stop, so that no user data is silently lost or wrongly located.

Two faults. First, LauncherBackend::tellKeptFiles names the kept archive through archivePathFor(m_keptFilesId). On a retry that id already has an older archive, so the message points at a file that holds none of the folder's files. I'll record the archive the switch actually saved. onArchiveSaved sets m_savedArchive to finalPath, and both switchBuild and resumeInterrupted clear it. tellKeptFiles then reports savedArchive() but still decides whether to release the kept id by archivePathFor. Guessing from the id can't work, because the old archive exists in both cases.

Second, in fail(), a removal's switch (kDropping set) marks kFailed in the index. On a full disk that mark may only live in memory. The removal marker is an empty file, so it needs no room for data. I'll write it before the mark, unless it already exists, and log any error without stopping the failure path. On the next start the marker then stands for "the removal proves nothing", and the folder is resumed under the other proofs instead of being dropped. recordRemoval's marker code moves into a shared writeRemovalMarker. The tests that expected failure, retryKeepsWhatCameSince and the removal-activation case, should now pass, and the world stays findable.